The simulated host keeps its whole inventory only in memory. When the process stops, every machine, disk, adapter and CD-ROM is gone, and a new host starts numbering "disk-<n>" and "cdrom-<n>" from the start again. We want a host that can start from a previously saved state and keep numbering where the old one stopped. It should also hand every change to a caller-supplied saver before answering the call. If saving fails, the change must be undone and the caller must get an error that says why. That way, once a caller holds an answer, the change is saved.

Today `Inventory::Snapshot` takes the lock and copies the machine records out of `state_.machines` into an `InventorySnapshot`. It leaves out the `nextCdrom` and `nextDisk` counters, and those counters are what stop a restarted host from making a name twice. `HostCore` is built from the delivery mode alone, so there is nowhere to pass a starting state or a saver. I will factor the copying into a `StateOf` helper that also carries the counters. `Snapshot` then returns its inventory part, and a new `State()` returns all of it. Both take the lock, so each copy is consistent.

The inventory gets a constructor from a `HostState` and the persist callback. Besides filling `machines` and the counters, it has to rebuild `diskOwners` from every machine's disks. Without that, the rules that look up a disk's owner would not see the old devices. Checking that the saved state is coherent happens one level up: the host throws `std::invalid_argument` if `CheckState` refuses it, so this constructor can trust its input. `HostCore` now takes the whole `HostOptions` and falls back to an empty `HostState` when `initial` is null.

`Save` runs the callback on a fresh copy of the state. It takes no lock itself, because it is meant to run while the changing operation already holds the inventory's lock. That keeps saves in the order of the changes. If persist throws, the exception must not escape: the change would stay in and the call would never be answered. So I catch `std::exception` and use its text. If persist returns false with an empty reason, I fill in "the state store gave no reason" so the message is never blank. The operations that change the inventory still need to call `Save`, roll back on failure and answer with `NotSaved`. They should probably skip both the copy and the call when persist is unset, since that case is promised to cost no copies. That wiring still needs doing in the service code. `NotSaved` reports through the standard `Error`, because every operation already declares it and no other standard error means "the host broke". Its message id is "tavo.simhost.state.not.saved".

Tests should pin down several things. A busy state should survive a round trip and a new host should continue the counters. Rules in the new host should still see old disks and power states. A persist returning false should undo the change and answer Error with that identifier and the given reason. A persist that throws should behave the same way. An empty failure should get the default reason.